Filling a rectangle has to be clipped to the render surface's bounds. Today the software FillRect of the WinMobile Lite 2D graphics and CDrawUtil::FillRect each repeat that clipping by hand. The clipping should live in one shared place so every fill path clips the same way.

In CGraphics2d_WinMobile_Lite::FillRect, the code zero-initialises width and height and asks the surface for its size with GetSize. It builds a CRect bounds from them, cast to int16_t, and calls ClipRect on a copy of the rectangle. CDrawUtil::FillRect repeats these lines word for word. The return value of GetSize is ignored. Because the locals start at 0 and GetSize reports 0, 0 on failure, an unreadable size clips the rectangle to nothing. The WinMobile path then returns early, since its width or height is not positive.

I will add one free helper, declared next to ICRenderSurface, that clips a rectangle to (0, 0, width, height) and to 0 x 0 when the size cannot be read. This keeps that behaviour explicit instead of leaving it to each caller. It belongs with the surface interface rather than RectUtil, because it needs the surface. The WinMobile file then no longer needs RectUtil.h, and the interface header needs CRect.h. The benchmark binary may need its link inputs checked, probably the executor hooks. Tests should pin that a rectangle partly off-surface is trimmed, one inside is unchanged, and an unreadable size gives an empty area.